Saving the callout library to a path whose folder does not exist yet fails, so a first save into a fresh settings or project location goes nowhere. Saving should create the missing folder and write the file, so the library can be loaded back afterwards.

As I understand it, `CalloutLibrary::SaveLibrary` opens the target file and writes to it straight away, and it probably fails when the parent directory is missing, because nothing creates it first. `LoadLibrary` already handles a missing file gracefully: it keeps the library and succeeds. Saving should be just as forgiving about the folder. The simplest fix is to create the parent directories of the path before opening the file, rather than asking every caller to prepare the folder.

Edge cases: a path with no parent component, where nothing needs creating; a folder that already exists, which must not be treated as an error; and a folder that cannot be created, which should come back as a failed status rather than a silent success. The test should use a temporary folder with a subfolder that does not exist yet. It should check that saving a one-entry library succeeds, that loading the same path succeeds, and that the loaded library has exactly one entry.